The literal prefilter picks which bytes of a required literal to probe. When several bytes tie on rarity, it keeps them in literal order, so it can pick neighbours of the rarest byte that tend to occur together with it by chance (like "d" two bytes before "p"). This raises false candidates. Among equally rare bytes, it should prefer ones that better tell real matches apart.

Right now LiteralPrefilter::build fills `order` with literal positions and stable-sorts it by `rank`. Positions that tie on rank therefore stay in their original left-to-right order. The rarest byte, order[0], is always probed. The remaining probes come from the front of `order`, up to `distinct = min(probesEach, order.size())`. When ranks tie, the second probe is just whichever tied byte comes first in the literal. That is often one sitting right next to the rarest byte. Bytes that close together often show up together in ordinary text, so the pair filters poorly.

My fix is to keep the first sort and then stable-sort the tail, from order.begin()+1 onward. The tail is still sorted by rank, but ties are broken by distance from order[0], with larger distances first. I leave the choice of order[0] as it is, because it sets the anchor the distances are measured from. Rank still wins over distance, so a strictly rarer byte is never pushed back. Equal distances on both sides keep their previous order because the sort is stable.

A test should take a literal with equally rare bytes both near and far from the rarest one, and check that the far byte is the one probed.